Every subcommand of the CLI (key, models, chat, proxy, and others) is a member function of App. That makes App the single place every command has to touch, so its interface keeps growing. It also ties each command to App's private internals. We want each command to be a standalone function that works through App's public surface only. Each should have its own header so the dispatcher can include just what it needs. Command-line behaviour, messages and exit codes must stay the same.

Today App::Key is a member. It calls MakeFlagSet, UsageError, Client, WithLimit, Fail and Write directly, and it reaches the std_out member without qualification. Because it is a member, nothing stops it from leaning on private state. The same pattern repeats in Models, Chat and Proxy, so App's declaration has to list every command. I'll turn it into a free KeyCommand(App&, Context, Globals, args) that calls everything through app. and includes its own cli/key.h first. Putting that include first makes sure the header compiles on its own.

I'm keeping the command as a plain function that takes App by reference. Another option is a command interface or class per command, but that would add machinery for no gain. The other commands are moving the same way: ModelsCommand, ChatCommand, and proxy's helpers that take App&. Keeping key consistent with them matters more. The client lookup becomes app.NeededClient, which probably is the public name for what the private Client did. I should check that it still needs no API key, because the sealing key is public. The comment says so and the behaviour must not change.

App also has to expose publicly whatever KeyCommand calls: MakeFlagSet, UsageError, NeededClient, WithLimit, Fail, Write and std_out. The dispatcher has to route "key" to KeyCommand, and App::Key's declaration has to go. Tests should pin that the text and --json output stay the same, along with the pin-check result, including --repin. They should also pin that extra positional arguments still give the "key takes no arguments" usage error.